When a file that looks like a video or a list file is actually a named pipe, opening it blocks. The open waits for a writer that never arrives, and the serving thread is stuck for good. Both the sequential video reader and the whole-file byte reader should refuse such special files at once instead of hanging. One hostile or accidental FIFO must not freeze serving.

Right now `openFile` in the sequential reader and `readFileBytes` both call `::open` with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until some writer opens the other end. Afterwards they only check `fstat` for a directory, so a pipe or device would even be read from. The fix is a single helper in the shared POSIX header. It opens with `O_NONBLOCK`, so a FIFO returns immediately. It then uses `fstat` to reject anything that isn't `S_ISREG`: directories fail with EISDIR and everything else with ENXIO. Finally it clears `O_NONBLOCK`, so callers keep ordinary blocking reads. The direct-I/O flag passes through as `extraFlags`. Both callers use the helper and drop their own directory checks. The other file-system open helper, `openForReading`, only needs metadata or a regular file's bytes, so it just gains `O_NONBLOCK`. Checking with `stat` before opening would leave a window between check and open, and it still would not stop the open from blocking.

The test makes a FIFO named movie.mp4 and runs each open on `std::async` with a 3-second wait. If the open is stuck, the test opens a nonblocking writer to release it, then records a failure. An existing control-server test used a FIFO list file to hold a listing in progress. That no longer works, so it needs another way to keep the server busy, for example a stalled client with a large listing.